The viewer's Qt UI code does not follow one formatting style. Braces sit on their own lines in some places, trailing comments use two spaces, and some declarations run past the line limit. The code should be reformatted to a single consistent style so it reads uniformly and diffs stay clean.

This header's behaviour is fine; only its layout is off. The SurfaceChoice member `why` has its trailing comment set off by two spaces. The CreateViewSurface declaration wraps after the `parent` parameter, which leaves the first line too long for the column limit the rest of the code probably uses. I am reformatting the sibling source files the same way: function braces move onto the signature line, case labels each get their own line with the return below, and long constructor and RegisterPanel lines are wrapped. This header should match that.

I am only changing whitespace and line breaks, so no signature, default argument or comment text changes. The declaration of CreateViewSurface must keep the same parameters and order as its definition, which I rewrap identically. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves these files unchanged.